The lock that keeps a single copy of the game on the user folder has to be one that only the player's own processes, or root, can hold. Today nothing checks what stands at the lock file's name: a link, a folder, a pipe, another user's file, or a file others may open. Nor does anything pin down what a start should report in each case. A start needs to tell another copy of the game apart from a holder it cannot identify, and from a name it cannot lock at all. It must also leave foreign things untouched. A folder closed to writing should count as one that takes no locks.

Until now the lock seems to have been taken on whatever the lock file's name opened to. I still need to look at how `lockFolder` opens and checks it today. The question is who else could hold that lock. If the file is readable by others, any process that opened it can take the flock once we exit. The next start would then read that as another copy of the game. A link could send the lock to a file elsewhere. A pipe could block the open, and a folder or another user's file cannot be the player's lock at all. So the outcomes must be told apart: `Taken`, `HeldElsewhere` (his own private file is held, so another copy is running), `HeldUnknown` (a file open to others is held), `NotLockable` (anything that is not his plain file), and `Unsupported` (no lock file exists and none can be made).

For a lock file open to others, I could chmod it to 0600 in place. That does not revoke descriptors others already hold, so I replace the file instead. I create a fresh private file under an unfinished name and flock it before it takes the name. Then I rename it over the old one and only then close the old handle. That way the lock is held the whole time. If the new file cannot be made or renamed, for example in a folder that keeps no modes, the old handle stays in use. Two starts can race on this, so after locking I check with `stillNamed` that the path still names the open file. If it does not, I try again, up to `kLockTries` times.

The same file also changes in other ways. `copyMissing` now makes folders with `makePrivateFolders` at 0700. It passes through one that already stands, and it reports success only if a folder stands at the end.

For the test I want one table of cases, each with a setup, an optional holder, and the expected result. The holder runs in a `SecondProcess`, either as the same user or as another user where root. The table covers nothing at the name, a private file, a private file held by another of his processes, a 0644 file, a 0644 file held by another user, a link to his file, a dangling link, a folder, and a pipe. It also covers a file not his to lock. Only root can chown, so root gives the file to uid 65534 and anyone else chmods it to 0. The temp folder is set to 0755 so the second user can reach the file.

The checks follow from the cases. The handle is non-negative exactly when the result is `Taken`. After `Taken`, the entry is a plain file owned by the effective uid with mode 0600. Its inode changes exactly when the earlier file was not 0600. A second start, run in a child without file rights, must get `HeldElsewhere`. In every other outcome the inode and mode stay as they were. Releasing the lock sets the handle back to -1.

A second test covers a folder set to 0555. Run in a child without file rights, it must return `Unsupported` with errno left at EACCES. The folder must stay empty afterwards, which also shows no unfinished temp file is left behind. The file needs `cerrno`, `functional` and the second-process support header.